Loading a data file reads its whole contents into an ordinary string, and the tickets parsed from it keep that same kind of buffer. Large data files should be read and held in the store's large-text buffer instead, while the "no such file" error for a missing file stays the same.

Today LoadDataFile calls ReadExistingFile, which wraps store::ReadWholeFile and turns a result whose exists flag is false into a "no such file" failure. The store layer now also offers ReadWholeLargeFile, which returns LargeFileContents, and ticket parsing and TicketTexts are moving to LargeText buffers. LoadDataFile should read through that path. I still want the same missing-file check, though, and copying it inline would duplicate ReadExistingFile. So I pull the check into a small templated helper in an anonymous namespace. It takes the path and a Result of any contents type that has an exists field. ReadExistingFile keeps its signature and calls this helper, and LoadDataFile calls it on ReadWholeLargeFile.

The rest of LoadDataFile now receives LargeFileContents. Whatever it passes on, probably the bytes handed to ParseTickets, has to accept LargeText, and that still needs a look. A test should check that a missing path still fails with "no such file". It should also check that an existing file loads the same tickets as before.